Three things in the main window's find and details views need fixing. The find results list squeezes its columns into the visible width and stretches the last one, so long paths and names are cut off. They should be as wide as their text, with the list scrolling sideways when needed. The find pane also needs a status line beside Close for the search's state. Double-clicking Go should run exactly one search; today the second click hits Stop, which appears over Go, and cancels it. Finally, the details list's Size column should stay wide enough for its values as they change.

Right now, createControls gives LstFind the search results model and leaves the header's defaults alone. The last section stretches to fill the view, and nothing sizes the columns to what they hold, so long filenames and folders get clipped. Fitting on every repaint would be costly. Since results arrive in batches while the search runs, I plan to hook rowsInserted and call a new fitFindColumns(first, last) that looks only at the new rows. That means remembering the widest entries seen so far in m_findFit, and clearing it on modelReset so a new search starts from scratch. I will turn off setStretchLastSection so the columns keep their own widths and the view scrolls sideways. The Filename column is the exception: the layout code gains findFilenameColumnWidth, which gives it whatever width the list has left over after the other two columns, or its design width when there is no room to spare.

The double-click problem comes from Stop being placed over Go while a search runs. The first click on Go starts the search and brings Stop to the front. The second press of the double-click then reaches cmdStopSearch as a MouseButtonDblClick, and a button treats that like an ordinary press, so the search is stopped at once. I could delay showing Stop, but that makes Stop feel slow when someone really wants it. Instead I will install the form as an event filter on both buttons and swallow MouseButtonDblClick in eventFilter. The release that follows then arrives with no matching press, which should mean no click fires. The same filter on Go stops a fast double-click from starting the search twice. Single clicks are untouched. The existing adrList key handling in eventFilter stays as it is; the new check comes first and only matches those two widgets.

For the status line, I am adding lblFindStatus to Frame1 with makeLabel, starting empty. It has to be placed, so the layout needs a new lblFindStatus rect. The test pins it at left 335, with the same top as cmdClose, a width of cmdClose.left minus a 60-twip gap minus 335, and a height of 255. That keeps it to the right of "^", which shows while the options are hidden, and to the left of Close. The code that fills the label in searchProgress and searchFinished still needs checking once it is wired up.

The details list has the same kind of problem with its Size column. I will call fitDetailsSizeColumn on m_detailsModel's modelReset, and also on dataChanged, but only when the changed range from.column() to to.column() includes DetailsModel::SizeColumn. That way edits to other columns do not trigger a refit.

On testing, the layout test should fix the lblFindStatus rectangle, and findFilenameColumnWidth should be covered both when the list has room to spare and when it does not. If it is practical, I also want a widget-level test showing that a double-click on Go starts exactly one search that keeps running.